Two kinds of tagged files give the wrong artist or album when read.

A Musepack or WavPack file may carry an ID3v2 tag at its start as well as its own APE tag. That ID3v2 tag is ignored today, so its artist or album is lost whenever the APE tag lacks that field. The reader should take each field from APE first, then from the leading ID3v2, then from ID3v1.

A WMA file with several artists can come back with the artists in the wrong order. They should come back in the order the file stores them.

Today read_file_tags opens the file with TagLib and collects one property map per tag that tags_of returns. Then file_tags merges those maps in order, field by field. For Musepack, WavPack and Monkey's Audio, TagLib only looks for APE at the end and ID3v1. It never parses an ID3v2 tag sitting before the audio, even though taggers write one there. That tag's texts simply vanish. For WMA, asf_properties rebuilds the artist list from the Author and the Author attributes. It relies on the order TagLib hands them over. When the Header Extension with its Metadata Library comes before the Content Description, TagLib yields the library's later artists before the earlier ones. A file with "A", "Björk", "C", "B" would then list "C" and "B" ahead of "Björk".

For the APE family, I only act when the file is one of TagLib::APE::File, WavPack::File or MPC::File. I read three bytes at offset 0 and compare them with ID3v2::Header::fileIdentifier(). If they match, I build an ID3v2::Tag at offset 0 and insert its properties into the list of maps. The position matters. If the file has its own APE tag, the ID3v2 map goes right after the first map, which I expect to be the APE one; I should confirm that tags_of really puts APE first. Otherwise it goes at the front, ahead of ID3v1. I use min(maps.size(), 1) so that an empty list does not break the insert.

For WMA, patching asf_properties to sort the artists would still depend on TagLib's order. Instead I walk the ASF header myself, in file order, as the FLAC path already does. When that walk yields fields, they replace the maps. When it yields nothing, the TagLib maps stay, and asf_properties remains the fallback.

The tests need fixtures TagLib will accept. I need a minimal Musepack SV7 stream and a WavPack block with an optional leading ID3v2 tag, a trailing APE tag and a trailing ID3v1 tag. The WMA fixture needs an empty Header Extension before the stream properties, with the object count raised to match, so TagLib writes its Metadata Library there. The tests should pin the per-field precedence: an APE artist combined with the ID3v2 album, an ID3v2 artist combined with the ID3v1 album, and ID3v1 on its own. They should also pin the four-artist WMA order.